The delay's in-loop filter recomputes its coefficients one sample at a time, inside the serial feedback loop, with an exact tan each time the cutoff moves. We want the engine to be able to work out a whole block's filter coefficients ahead of that loop, and optionally with a cheaper tan, so that a modulated filter costs less. The filtering result must stay the same as now when the exact math is used.

Right now setParameters stores response, cutoff and Q, returns early when cutoff and Q match the last call, and otherwise calls updateCoefficients. That function does two jobs together. It refreshes the divisions that depend only on sample rate and Q (period, twoOverPeriod, R), which are cached against rateOfPeriod and resonanceOfR. It also computes g from std::tan, plus dampingPlusG and denominator. The engine can't get coefficients for an arbitrary cutoff without changing the filter's stored state, so nothing can be precomputed for a block.

I'm splitting the rate/Q part into updateRateAndQTerms. The per-cutoff arithmetic moves into a header template, coefficientsFor<Math>, whose float operations stay the same, and that template returns a Coefficients value. updateCoefficients becomes a template over the math policy that calls both and then stores the result. setParameters moves into the header with ExactMath as the default, so existing callers keep std::tan behaviour. Because the template is defined here, I explicitly instantiate it for ExactMath and FastMath. processSample gets an overload that takes the coefficients. A test should check that with ExactMath the values from coefficientsFor match what setParameters stores, bit for bit, and that filtered output is unchanged. It should also check that calling coefficientsFor leaves the stored state alone.